When a camera's first dates in a recording are damaged, for example a clock glitch at start-up or a garbled index entry that puts them an hour ahead, the player treats that camera as having no picture until the damaged date. A jump, stepping back, or playing backwards then shows "No Video" for that camera, even though its frames are there and the dates after them are sound. The camera should show its pictures from its first frame on, timed as its later dates say.

Today VideoPanel::Open sets m_firstFrameTime[c] to the time of the channel's first index entry, taken straight from GetIndexEntryTime(first). The panel probably uses that value to decide whether a camera has anything to show at a given clock time. So if the first entry's date is an hour ahead, the camera looks empty for everything before that hour, and in practice that means the whole recording. The frames themselves decode fine. Only the date that marks where the camera starts is wrong.

Rather than trust the first date, I want the play-order builder, which already walks every entry, to keep the first FIRST_TIMES (64) times of each channel. A new FirstTime(channel) then gives the first entry's play time unless its date sits far from those of the entries after it. It returns INVALID_TIME for a channel without a time. The panel keeps INVALID_TIME when the first entry has no time at all, and falls back to the raw first time if FirstTime yields nothing. I judge against the dates that follow rather than against other cameras, because cameras are legitimately skewed from one another, and a few damaged dates shouldn't win over the many sound ones behind them. Exactly how far counts as "far" still needs settling so that a real gap in recording isn't mistaken for damage.

The test builds a skewed four-camera recording. It pushes camera 1's first 1 and then first 5 dates an hour ahead, so more than a single outlier is covered. It then checks that each camera stays near the clock after a jump to camera 3's frame 40, after six steps back, and after a stretch of reverse play.